When both files change on disk, the file-changed bar's long message pushes its Load Again and Dismiss buttons into the toolbar's overflow menu, where nobody finds them. Its buttons also stay in English under a translated interface. The buttons should stay visible on the bar and show the interface language.

ReviewTools::changedBar creates the FileChangedBar lazily, the first time a change is noticed, and adds it to the main window. The window's own items were translated once at start. That means this bar, which appears later, never gets its button texts from the language file. The fix I want is to run TranslateForm on the window right after the bar is added. It re-applies the current language to everything by object name, including cmdReloadChanged and cmdDismissChanged. Translating the window again also touches its other items. That should be harmless since they take the same texts, but it is worth a look. Keys missing from the language file must leave the English text alone.

The overflow problem belongs in the bar itself. The message label needs to ask for little width and wrap onto two lines, and that is happening alongside this. The test should switch to a German file that has only cmdReloadChanged, make both files change, and then check four things. Both buttons must be visible inside the bar. The message label must keep a fair width. The overflow button must be hidden. Reload must read "Neu laden" while Dismiss stays "Dismiss".